When a host hands over a task list while a schedule is already playing, one bad record can upset the schedule that is running. A bad record is either a task with a negative length, or, for the variant-1 manager, two tasks under the same id. What should happen is that the whole list is refused: Submit returns 0 and a log line names the offending record. The task list, the preset and every later start stay exactly as they were. Playout must not be disturbed by one mistake a host can easily make.

Right now nothing in the manager core checks a submitted list before acting on it. As far as I can tell, Submit goes straight into building the new list (NewListLocked), so a record with a negative DUR or a repeated id probably gets taken in as it is. The risk is that a task gets a slot that ends before it starts, or that an id maps to two tasks. Either one could move the preset, end the program early or send an error notification to a task that has done nothing wrong. I still need to trace exactly which of these happens in each variant, but the fix does not depend on that.

The request is all or nothing: refuse the whole list rather than drop the bad record. So the check has to run over the list before anything is changed. I'll add a small pass, ListRefused, that walks the null-terminated array and gives up on the first bad record. A negative DUR is logged as "Error Task (ID=%u DUR=%d), Submit refused". A repeated id is logged as "Error Task (ID=%u twice), Submit refused", and the pass uses an unordered_set to remember which ids it has seen. I could have checked each record inside NewListLocked, but by then part of the new state may already be built, and rolling it back is more fragile than never starting.

Repeated ids must not be refused for every variant. The variant-3 manager deliberately renumbers later duplicates, and its own tests rely on that. So the duplicate check sits behind a flag: variant 1 refuses repeated ids, variant 3 keeps renumbering them. Both variants refuse a negative length. A zero length is still legal, since a cued task of no length is meant to start at its start. That is why the test is DUR < 0 and not <= 0. The walk also has to cope with a null array pointer.

The test goes in this playout test file as a parameterised case with three cases: a repeated id on variant 1, and a negative length on variants 1 and 3. Since the two managers are different types, I'll pick one with a std::function that wraps its Submit, which means including <functional>. Variant 1 submits with 0 as the second argument and variant 3 with 1. The planned schedule is three tasks that alternate LINE1, LINE2, LINE1, one slot apart, starting two seconds in. I'll step the clock until task 1 begins, so a schedule really is running when the bad list arrives.

The bad list is the same schedule with one record changed. For the repeated-id case, a fourth task on LINE2 reuses id 3 with a different name. For the negative-length case, a task with id 9 and length -50 sits between the second and third tasks. Before submitting, I'll capture the task id list and the preset.

The test then expects:
- Submit returns 0.
- The log line with the matching record text appears.
- The id list is unchanged.
- The preset is still task 2 with the same Start.

I'll then run until task 3 has ended. Each of tasks 1 to 3 must begin exactly once and never get an error notification. Each must go on air no earlier than 5 ms before its planned start and less than three steps after it. Task 9 must never receive any status at all. I'll also extend the file's header comment to describe this case.